Reading a record set's keys in runs across helper connections is slower than it should be when the key is text. Before each helper runs its share, it opens the whole record set just so the same linked files get attached. That open also checks whether the text key's index orders the way the comparison does, and that check walks every key, once per helper. The helpers only ever run the record set's own statements, so the walk is wasted. They should get the names and links they need without walking any key, and the rows they return must not change.

Today `PrepareRuns` readies each helper by calling `OpenRecordset(s.name, RecordsetType::Dynaset, dbReadOnly)` on it. It throws the record set away and keeps only the side effect: the helper's `Core` now has the same links attached as the record set's own connection. `SameFiles` then confirms the files match, mmap is turned off, and the run's statement is prepared. The trouble is that opening a dynaset does more than resolve names. For a text key it also learns how the key's index orders, and that means walking every key. With several helpers, that full walk happens several times before any run starts.

I'll replace the open with a lighter step that resolves just the names the statement reads. If `s.name` resolves as a table through `Core::ResolveTable`, that is enough, since the record set was opened by a table's name. Otherwise I translate the statement with `TranslateStatement`, using a resolver that forwards only table resolution, column types, primary key, rowid name, key name and key columns to the helper's `Core`. Anything else the resolver might be asked probably falls back to the base class defaults. I still need to confirm that the ordering question is among those and is not reached some other way. The translation must come back as `StmtKind::Select`, and any `DaoError` counts as failure, as the old try/catch did.

I could have added an option to `OpenRecordset` to skip the ordering check, or cached its answer across connections. Either would spread a helper-only concern into the public open path. Going through `Core` directly keeps that path untouched and states what the helper actually needs. `SameFiles` remains the guard that the helper sees the same files. I should also check that resolving through `Core` attaches and fills links just as the open did. If it does not, `SameFiles` would fail and `PrepareRuns` would fall back to returning false rather than give wrong rows.

The test counts every statement whose SQL contains `dao_letters(` while `ReadAllKeys` runs, and expects none. It keeps the existing checks that at least three connections did substantial work and that the keys are taken in full with the position kept. That pins down both that the walk is gone and that the results still match.